The opening comment of this header, which describes the randomized whole-game tests on the headless backend, is wrapped at a much narrower width than the rest of the code. It should be rewrapped to the project's wider line length so it reads consistently with the surrounding style.

The header opens with a comment describing what the randomized games cover: every kind of game, one to four players, every limit, sounds that play, are missing, empty, vanish or cannot be decoded, failing device commands, and a player who clicks anywhere, double clicks, presses Escape or clicks the quit picture. The words are fine. The problem is layout: the comment breaks at roughly 80 columns and takes five lines, which probably clashes with the wider limit used elsewhere in the project.

I'll rewrap the same sentence into four longer lines and leave the wording exactly as it is, because the content is still accurate and rewording risks dropping a case from the list. Only the comment changes. The pragma and includes stay as they are, so nothing compiles differently, and no test is needed. Other files may get the same rewrap, but that still needs a look.